When a hand-written settings file or cache holds an extreme bill day or week start day, the sampler's rollover restarts periods wrongly. It begins a billing period at a clamped start no clock can reach. It also restarts the week at every sample when the week's start lies after today. The counters reset and the alert flag clears when they should not. Only period starts the clock can actually reach should begin a period.

Today rollOver takes todayStart, weekStart and billStart from periodStartsAt and compares each against the period's mark. It has no way to tell a real start from one that periodStarts clamped to the nearer end of the 32-bit range. A bill day far below 1 gives the first time of the range, while one far above gives the month's last day. A week start day far out of range can also name a midnight after the sample itself. Either kind of start then looks like a new period, and the block is reset and the alert rearmed again and again.

The fix goes in periodStarts: it reports whether each start is in range, which midnightOf can learn from withinTimeRange. rollOver then skips any period whose start is out of range or later than summary.sampleTime. The block keeps counting, as it does on a bill day a month lacks. I prefer this to rejecting such settings, because the bill day has to stay as given.

The rebuild path needs matching treatment. A start clamped below the range should count from 0, so that every time in the log counts toward the period. Tests should cover a week start day landing after the sample. They should also cover bill days across the whole 32-bit range, checking the billing total, whether the alert is rearmed, and that billDay is left unchanged.